Every redraw paints the part-index picture alongside the scene, even though that picture is only read when someone hit-tests a point on the canvas. That is wasted work on every frame, drags included. The index picture should be painted only when it is actually needed. It must still show the parts exactly as they were at the last render, even if the model has changed since.

Today RenderAll opens two painters, one on imgTemp and one on PartIndexBitmap, and turns antialiasing off on both. It hands both to FramePainters as references, so every DrawLayer and DrawLoose pass is given the index painter as well as the scene. PrepareCanvas whites out the index every time, and PartIndexAt reads the public field directly. I want the index painted on demand. So FramePainters holds pointers, and either side may be null. RenderAll then draws only the scene and records a snapshot of the part table and count with SetIndexParts. The new PaintPartIndex draws the non-selected layer into a given picture with no scene painter. That matches today's rule that selected parts and loose pins and pens leave nothing in the index.

The snapshot matters. If I simply repainted from the live model later, a part that moves after rendering would be hit at its new spot, not where it was drawn. CanvasPictures needs a real constructor, a stale flag, a lazy PartIndexBitmap() accessor and ClearPartIndex for PrepareCanvas. PartIndexAt then takes a non-const reference. PartCanvas must skip its marks when there is no scene. The count is clamped to kTableRecords when copied. A test should move a part after RenderAll and check that the old spot still reports it while the new spot reports -1.